The heating/design directory is one flat folder holding the model, zone design, jobs, drawing I/O and settings headers side by side, which makes it hard to navigate. Group these headers into subfolders by concern, and keep every source and test building against the new locations.

This file starts with a comment about a new pitch for the distribution pipes. It includes CFHPipeNetwork.h, CFHCircuit.h, CFHModel.h, CFHZoneDesign.h and CFHZoneEntry.h, all straight from heating/design/. Once the headers move, the pipe network, circuit, model and zone entry belong under model/ and the zone design under zones/. Other headers in the same folder are sorted by concern too: CFHJobs goes to jobs/, CFHDrawingInOut to drawing/, FloorStructureLayers to settings/, and HeatingCurveRegistration and CFHModelQueries to model/. Each include here needs the new path. No code changes.

I am not adding a compatibility forwarding header at the old paths. That would keep two spellings alive, and stale includes would then never be found. Every includer has to be updated in the same step. That covers the routing, query and join sources, the dialog code, the tests and the benchmark-style tools. Headers that include each other probably need the same fix, and I still have to check that. The test is simple: a full build, then the existing design tests passing unchanged.